The list of received mails whose deletion is not yet confirmed writes "-" in the UIDL column for a mail that has no ID. On reading, though, "-" passes as a real ID, so a digest-only entry comes back with the ID "-". That is a different identity from the one written, and a server that really uses "-" as an ID cannot be told apart from "no ID". "-" should mean none everywhere, and the file's format should be checkable in tests without touching the disk.

When saving, `ReceivedUidList` writes each entry as account, tab, UID or "-" if the UID is empty, tab, digest. When loading, the local `plausibleUid` accepts any 1 to 70 characters from 0x21 to 0x7E, and "-" is one of them. So a mail stored without an ID probably reloads as a mail whose ID is "-". That breaks the round trip, and `contains` could then match a server ID of "-" against an entry that never had one. The cleanest fix is to treat "-" as no ID at every place that judges an ID. Here that means `plausibleUid` rejects it. The POP3 session gets the same rule, so a mail the server labels "-" is known by its digest alone, the same way in both places. I prefer this to inventing an escape for a literal "-". An escape would change the file format that other readers rely on, and an ID of "-" is rare enough that falling back to the digest costs little.

To pin this down, I want to exercise the parsing and the formatting on bytes directly. So `load` keeps the file opening and error reporting and hands the contents to a new `read`, and `save` becomes `durable::replaceFile` over a new `text()`. `read` clears `mine_` and `others_` first, so calling it twice does not duplicate entries.

Tests should check several things. Feeding `text()` back into `read` gives the same entries, and a digest-only entry still has an empty UID after reload. A line with "-" and no digest is skipped, since it has neither an ID nor a digest. Lines belonging to other accounts survive unchanged, and the header comment is ignored.